`unzipper extract` has no way to leave entries out. Today a user can only name what to extract with masks. Users of other unzip tools expect `-x NAME...` to skip the matching entries, masks included. Without it, extracting "everything except a few files" means listing every wanted entry by hand.

Today PlanExtraction walks every mask and pushes a Job for each entry whose MatchesFileMask holds. It then splits the jobs among threads, or returns a single group when Threads <= 1, the archive is spanned, or there are fewer than two jobs. Exclusion has to happen before that split. If I filtered the plan afterwards, I could break the grouping and weights. It also seems right that skipped entries never count toward the thread-sharing decision.

Rather than teach the planner about exclude masks, I give it an optional std::function<bool(int Entry)> Excluded, defaulted to empty. That way existing callers keep today's behaviour, and the command-line side decides what "excluded" means (matching any -x name). The header needs <functional>.

An empty function must exclude nothing, so I guard with `Excluded &&`. Tests should check four things: an excluded entry is never planned on one thread or several; an empty Excluded changes nothing; excluding all but one entry falls back to a single group; and an entry matched by two masks is still planned twice, once per mask, exactly as now.